Presenting top-level windows does more work than it should. Today every dirty top-level window owned by the painting thread is composed into a fresh picture on each present, even while it is hidden or minimised. Only afterwards is the picture dropped because the window cannot be seen. Hidden and minimised windows should cost nothing to present. Drawing done while a window is hidden or minimised must still appear as soon as it is shown or restored. Asking for a picture of a hidden window must keep working.

Right now PresentDirty collects the dirty top-level windows of the current thread. For each one it calls ComposeWindow, which allocates a new surface and composes the whole tree. It then clears composeDirty under the lock, and only then checks IsWindowVisible before handing the image to the presenter. So a hidden window is composed for nothing and loses its dirty mark. A minimised window probably gets past that visibility check, so it is still composed. Each present also allocates a new surface, even when the size is unchanged.

I'll add a helper that works under the state lock. It bails out unless the window exists, is composeDirty, and IsReallyVisible. I expect that check to exclude minimised windows as well as hidden ones, but it still needs a look. An unseen window keeps its dirty mark, so it gets composed once it is shown or restored. When the helper does compose, it clears the flag and takes the surface from a new per-window `composed` field. It reuses that surface after filling it with zero when the size matches, and makes a new one otherwise. It composes the full rect and bumps a process-wide atomic counter, exposed as PresentComposeCount so tests can observe it. ComposeWindow stays as it is, so pictures of hidden windows can still be requested; I'll note that in its header comment. The present itself runs without the state lock, because the presenter takes its own lock. Afterwards the surface goes back to the window, but only if the window still exists and has no surface already.

Tests should cover several cases. A hidden window that is drawn into and moved must not be composed or presented. Showing it must compose exactly once. Minimise then restore must show what was drawn in between. A reused surface must reflect a child that has since been hidden. A resize must yield a picture of the new size.